The command-line tool can export and import days and show stats, a calendar and graphs, but it cannot produce the report that the Reports window writes. I want a `report` command that takes a logbook, an optional date range and entry type, a title and comments, and switches to leave out the title page and the page numbers. It should write the same text as the window does, to standard output or to a file. Then reports can be made from scripts and compared with the GUI output.

Right now RunCommand knows export, import, check, stats, calendar and graph, and rejects any other word as an unknown command. The range options (--from, --to, --type) only count as "ranged" for export, stats and graph, and --output only works for export. Adding a report command means widening those checks. It also needs new options: title, comments, and the two value-less flags noTitlePage and noPageNumbers. Those flags have to fail when given a value. I will not write the report formatting a second time. The command should go through the same report-file code the window uses, which is the reports/ReportFile.h header. It goes through a Report member that receives the database, the view selection and the StreamReporter, so the text matches the window byte for byte.

Several edge cases need handling. Title and comments hold at most 79 characters, so an 80-character title must fail, and the test expects exit code 1. Writing --output over the logbook itself must also fail with 1. A range longer than the 1825-day limit has to return 2, the same as the other ranged commands. The usage text needs the new synopsis and a line that says where output goes.

The test should pin the exact layout for a ten-day range with three entries. That means two 66-line pages, 132 newlines, and no form feed when page numbers are off. It should check the title line, the zero-padded counts "010", "003" and "007", and a day block showing Competition and Difficulty. It should also check that the file written through --output is identical to what goes to standard output.